When the table window is not wide enough for the next column, the grid stops after the last column that fits whole. The strip to its right is filled with the plain background, so the table looks as if it ends there even though more columns follow. The column that partly fits should be drawn up to the window's edge, heading and cells alike, and look exactly like the same part of the full column. Clicking into it should select the cell and scroll the column fully into view. The scroll bar and keyboard movement should still count only whole columns.

Today paintEvent takes m_layout.m_rcData as the data area. It loops over m_nVisibleColumns for both the cells and the column headings, and fills everything from data.right to the client's right edge with the base colour. CalcVisibleColumns does not count a column that runs past clientWidth: it leaves m_rcData.right at the end of the last whole column and stops scanning. So the partial column is never drawn, and the blank strip suggests the table has ended. The focus-in, focus-out and EndEdit repaints all check IsColumnVisible, so they would skip a current cell in that column too.

I don't want to count the cut column in m_nVisibleColumns. That number drives the horizontal scroll bar's page step and keyboard scrolling, both of which should still deal in whole columns. Instead the layout records whether the scan stopped on a partly fitting column (m_bClippedColumn) and exposes the drawn extent separately. That means DrawnRight(), which adds that column's width to m_rcData.right, plus DrawnColumns() and IsColumnDrawn(). DrawnRight can lie past the viewport. Painting there is harmless because Qt clips to the viewport, and it is what makes the visible part match the whole column pixel for pixel, with text laid out in the full cell rect.

In paintEvent I copy m_rcData, set its right to DrawnRight(), and loop to DrawnColumns() for both cells and headings. The trailing fills change from < to <=. The client rect's right() is width minus one, so a data area ending exactly at the width still gets no right-hand fill, while one ending one pixel inside the last pixel column now does. The bottom fill uses the same inclusive comparison. The header band and the bottom fill are sized from data.right, so they also stretch across the cut column. The three single-cell repaints switch to IsColumnDrawn, because the current cell can now sit in a visible but cut column.

In the layout, HitTest has to accept clicks up to DrawnRight(). SetCurrentCell must repaint the old cell and old heading when they were in the cut column. ScrollTo has to handle a click on the cut column: the column after the last visible one is not visible, so the existing logic would leave it cut. I advance m_nLeftColumn and recompute until the target column is visible or becomes the left column. The first column always counts as whole, even when it is wider than the window.

Edge cases for the tests:
- The next column starts exactly at the window's edge, so nothing is cut.
- A single pixel of the next column shows.
- The window is narrower than the first column.
- The last column is cut, versus the last column fitting whole.

The tests should cover each of these for visible columns, the clipped flag, DrawnRight and the scroll maximum. A hit test should check a click inside the cut column and a click to the right of the last column. A widget test should grab the viewport and compare the cut column's pixels with those of the full-width render, confirm the heading and cells actually show ink, and check that the page step stays 1.